In the point generation dialog, pressing Enter after clicking "Edges & Flaws" opens that dialog again instead of closing with Done. Ticking Magic also makes the layout jump, because the magic choices appear and push the buttons aside. Enter should always mean Done, and the buttons should stay where they are.

In the point generation dialog, Done is made the default button, but the "Edges && Flaws" push button keeps Qt's autoDefault behaviour. After it has been clicked or has focus, it takes over Enter. I am turning autoDefault off on it so Enter goes to Done. This is the same rule the other dialogs are getting for their secondary buttons, such as Browse, Cancel, System Info and the Edges dialog's add and remove buttons.

The jump comes from magicGroup_ and physAd_. While hidden they take no room, so showing them reflows the left column and moves the buttons. I could lay out a fixed spacer or give the column a minimum size, but setting retainSizeWhenHidden on each widget's existing size policy is simpler and keeps the rest of that policy. A test should check that the Done and Edges buttons keep their geometry when Magic is toggled, and that Enter triggers Done after Edges has been clicked.